When a sound movie fails to build from its finished MP3, the run only learns that it failed, not why, so the row cannot say what went wrong. Builder failures should carry their outcome back to the caller. The reason a template is unusable should come from checking the template itself.

BuildFileFromMp3 currently returns bool. It calls the steps' builder when one is set. Otherwise it calls choice.builder and treats a missing builder as false. Whatever a builder knows about its failure is lost there. I am changing the return type to BuildResult, matching the builder signature in ConversionSteps. A missing choice.builder then yields a default BuildResult{}. I still need to check that a default-constructed BuildResult reads as a failure, as the old false did. Every caller that tested the bool also needs a look, to make sure it uses the result instead and probably folds its reason into the row.

UnusableTemplateReason builds a "not a valid template file" or "not available" string apart from the check that decides usability. The template code now returns a TemplateResult carrying that same wording, so I am dropping the helper and its declaration here. This keeps the reason from being rebuilt separately. Tests should cover three cases: a set steps.builder's result is passed through unchanged, a missing builder gives a failing result, and an unusable template's reason still says which of the two cases it is.